The undo-history benchmarks report frame_share_pct, the share of one 60 Hz frame that an operation takes, so we can confirm an undo never shows up as a hitch. The number currently comes from an inverted iteration-invariant rate counter. That ties it to whatever time base the library uses for rates, and makes it hard to see that the value is per operation. This matters most for undo/redo, where each iteration does two operations. I want frame_share_pct to be an honest, plainly computed, per-operation share of a wall-clock frame, and the header comment to say so.

Today FrameShare returns a benchmark::Counter whose value is kFrameSeconds / 100 and whose flags are kIsIterationInvariantRate | kInvert. The library multiplies that value by the iteration count, divides by elapsed time, then inverts. The result works out to time per iteration over a frame, times 100. UndoRedo builds the same counter inline with the value doubled, so its two operations per iteration come out per operation. The arithmetic holds, but only by way of a double inversion that a reader has to reconstruct. It also relies on the time the library uses for rate counters, which is probably CPU time rather than wall time. A frame budget is a wall-clock budget, so the number should be measured that way.

My plan is to make FrameShare own the loop. It takes the state, the number of operations each iteration performs, and the body as a std::function. It reads std::chrono::steady_clock before and after `for (auto _ : state) body();`, then divides the elapsed seconds by iterations times operationsPerIteration. It then divides by kFrameSeconds and multiplies by 100. Each benchmark assigns that plain double to frame_share_pct. BM_CommitNothingChanged and BM_CommitEqDrag pass 1, and UndoRedo passes 2, which makes the per-operation intent explicit instead of hiding it in a scaled counter value. I could instead keep the Counter and add UseRealTime to each benchmark. But that still leaves the inverted-rate trick and the inline duplicate in UndoRedo, and one helper that computes the number directly is easier to trust.

There are some edge cases. If state.iterations() is zero, I fall back to 1 to avoid dividing by zero. Setup such as ResetParameters, the initial edit and Commit, and StepBytes stays outside the timed region, because the clock starts right before the loop. StepBytes for UndoRedo is still taken before the loop, and for the EQ drag after it, as now. The clock also includes the library's per-iteration loop overhead and the std::function call. Both are tiny next to a commit, and if anything they bias the share slightly upward, which is acceptable for a "well under 10 %" goal. The lambda captures by reference, so the gain counter and the history persist across iterations exactly as the inline loop did.

The header comment needs updating to say the share is per operation. Its SI-prefix example should also change, with "6.7m" meaning 0.0067 %. I also have to add the <chrono> include.

To check the result, for a single-operation benchmark frame_share_pct times kFrameSeconds / 100 should roughly match the reported real time per iteration. For UndoRedo it should be about half of that. A body that sleeps a known amount would confirm that the wall-clock basis is used rather than CPU time.